The end-of-season summary is incomplete for the second continental cup. Under "Copa Sul-Americana" or "Copa Uefa" it should show the champion's and the finalist's prize money, worded the way the game words money elsewhere: "$3 milhões" for the champion and "$1.5 milhão" for the finalist, not a compound form like "3 milhões 500 mil". The summary's country selector should list every played league's country by its proper name, with the country's flag beside it. Players compare results across countries and cups, so both need to be readable and complete.

The continental test plays two seasons and opens TelaResumoTemporada. Today it only checks the Libertadores block of the "internacionais" grid: the champion with "$5 milhões", the finalist ending in "$3 milhões", and a scorer line ending in " gols)". Nothing checks the second cup, and nothing checks the country selector. The season test elsewhere still expects "$3 milhões 500 mil", so the summary's money text probably builds millions and thousands as separate words. I want it to become a single decimal figure that uses the singular when the amount is under two million. That expectation becomes "$3.5 milhões", and the second cup's finalist reads "$1.5 milhão".

Flags are image files read relative to the working directory, because the game runs from its data folder. For the icon check to mean anything, the summary has to be built while the current path is the test's game folder. I use a small scope guard that switches `current_path` to `pasta` and restores the old path in its destructor. Every ASSERT in the test returns early, and without the guard one failure would leave later tests running in the wrong directory. I place the guard after the Libertadores champion is found and before the screen is built, because only the screen needs the folder. The guard lives until the end of the function, so `remove_all(pasta)` runs while the process is still inside that folder. That is probably harmless, since the error code is swallowed, but I should check how it behaves on Windows.

For the cup check I look for both names, "Copa Sul-Americana" and "Copa Uefa". The lines after each heading should end with the champion's and the finalist's amounts. `indexOf` must not return -1, so each cup asserts its heading exists before the next lines are read.

For the selector, the test should pin down three things. The "pais" combo has exactly one entry per league in `m.ligas`, in that order. Each entry's text equals `nomepais` of that league's country. Each entry has a non-null icon. Together with the new money wording, this covers what the summary is supposed to show.